Code that both the command-line tool and the poolstat report need (the host lock, table output, signatures, UTF-8 handling, and the drift judgement of a host) lives inside one tool's own directories or main file. Each tool has to reach into the other's internals. Shared pieces should sit in a neutral place so every tool can use them directly.

This command file includes the host lock through its cli path, though the lock is not specific to the command-line tool. The drift judgement is also moving out of the poolstat entry point, and the other shared headers are moving under common, so the host lock goes with them. Here I only need to point the include at its new location. Its sibling command files get the same one-line edit, and the lock's own sources change their self-include.

This file also defines FindDefinition at namespace scope, outside the anonymous namespace, so it is probably declared in a header and used by other commands. I take its definition out of this enable-command source. It searches the loaded ResourcePools by name and throws runtime_error with "<name> not found". Whatever callers remain need a look, and wherever the function ends up has to keep exactly that name match and that message, because users see the error text. No behaviour should change. A test should show that an unknown definition name still fails with the same message, and that enable still takes the host lock.